The artwork generator draws the Preset bar, Message line and Mixer panels in the neutral accent, so these three utility panels look flat and unlike the rest of the panel. The SWARM title also sits two pixels lower than it should. The three panels should take the caption tone, and the SWARM title should line up with the other section titles. This is part of a broader pass to tidy the generated artwork before it ships.

Right now `PresetBar`, `MessageLine` and `MixerSection` each open with `p.Panel(..., palette::kNeutral)`. `SwarmSection` passes `palette::kSwarm` and draws its title at y 15, while `MessageLine` and `MixerSection` place theirs at the panel's `mT + 13`. The fix is to pass `palette::kCaption` for those three panels and move the SWARM title up from 15 to 13. Probably the other coloured section panels already use an offset of 13 for their titles, but I should check that. I am not adding a new palette entry for "utility panels" because `kCaption` already exists and is the tone wanted. Leaving `kNeutral` in the palette does no harm, though I should grep for other users before thinking about removing it.

The Swarm title is hard-coded at x 8, which suggests `SWARM_PANEL` starts near the origin. So I change the literal rather than rewrite it relative to the panel, to keep the change small. A title shift of two pixels can still bring the text into a control rectangle. The generator's overlap check, which exits with status 1, should stay clean, and a run with no failures is the real test. After that I should look over the review sheets (not the new enlarged widget sheet being added alongside, which holds only the small images) to confirm the three panels now match each other and the SWARM title lines up with the others.